The lost-pieces queries isLostPieceShown and lostPiecesOf only read the game, yet they take a mutable Game reference. That keeps them from being called on a const game or a copy held as const. Read-only queries should accept a const game so that game values can be inspected without being changed.

Both functions only read game.lostOrder. isLostPieceShown loops over lostOrder.count and checks each entry with samePiece. lostPiecesOf counts the entries whose side matches. Neither writes anything, so the non-const reference is an accident of the signature and not a need. Other read-only helpers that go with this work, such as sidesTurn and lookaheadDepth, get the same treatment. All of this fits the idea that a game is a value that can be copied, searched and compared side by side. I change the parameter to const Game& in both the definitions and the header declarations so they stay in step. samePiece already takes a const LostPiece&, so the loop body compiles unchanged.

Behaviour does not change. Existing callers that pass a non-const Game still bind. The only new thing is that a const Game is now accepted. No dedicated test is needed beyond the build, though the game-as-value test can call these on a const copy without casts.